The status loop only takes queued input lines between its sleeps, so a command such as an abort can sit unhandled for up to a whole status interval. Commands should be handled as soon as they arrive, while the status is still reported once per interval.

Right now `runStatusLoop` drains the `LineQueue`, then calls `sleep_for(interval)`. A line pushed during that sleep waits until the next turn. I want the loop to block until either a line is queued or the turn's deadline passes. That needs a condition variable in `LineQueue`. `push` notifies it after releasing the mutex, and a new wait call uses `wait_until` with a predicate on `!lines_.empty()`, so spurious wakeups and lines queued before the wait are both handled. The wait only reports that a line is waiting. It does not take the line; `take` stays the single consumer path.

I leave `close()` out of the wake on purpose. The predicate only looks at lines, so if the wait also woke on the end of input, a closed and empty queue would make it return at once every time, and the loop would spin. The end is learnt from `take` at the next turn. A test should pin down a few things. After `close()`, the wait returns false once the deadline passes. A line pushed from another thread ends a long wait with true. A second wait is still true because the line is still queued, and `take` then returns it.